The JPEG, PNG and TIFF row decoders each repeat the same boilerplate for opening the file with an enlarged read buffer and for keeping or freeing the decoded picture. Only the JPEG copy explains the buffer size. That logic should live in one place so the decoders cannot drift apart.

Today decodePngRows opens the file with fopen on QFile::encodeName of the name, then enlarges its buffer with setvbuf to 1 << 16 bytes. Once decoding is done, it either calls handOver into d or deldib on r.picture. decodeJpegRows does the same open, buffer and hand-off steps, and only that copy carries the comment about 4 KiB reads. The TIFF decoder repeats the hand-off choice. I am moving both steps into shared helpers declared in the rowdecode header, next to handOver: openForDecoding returns the buffered FILE or nullptr, and keepDecoded hands over or frees the picture and passes the result through. I am not adding a wrapper that also closes the file, because each decoder has its own cleanup order between destroying its library state and calling fclose.

This file then no longer needs QFile, but it still needs cstdio for fclose. The header gains cstdio for FILE. Behaviour should not change. When the open fails, the decoder still returns Refused before any buffer is set. A test should check that decoding still hands the pixels over and that a failed or refused decode leaves d.poi null.